In the BacksAndShelf library, read anew, there is a known failing edit sequence. A part is dropped onto a pinned sheet that another target holds, and then its own target is rerun. The rerun forgets that copy of the part. The copy should survive the rerun. The sequence should then move from the open, known-failing list into the regular sequences that must pass, so it guards against regressions.

The sequence "BacksAndShelf: DragOnSheet 375 55; … DragToUnplaced 561 985; DropBack 0 0; RowOffCut 132 337" currently sits in kOpenSequencesOverALibraryReadAnew. Its comment says a rerun of the part's own target forgets the copy dropped on another target's pinned sheet. It is a near neighbour of an existing passing sequence in kSequencesOverALibraryReadAnew. That one shares the same prefix but has an UnpinAll step and DropBack 389 684 instead. So the difference is probably that here the sheet stays pinned when DropBack lands on it. The fix itself belongs in the rerun or nesting code, which still needs a look. My guess is that when a target reruns, it rebuilds its placements and drops parts that live on sheets owned or pinned by another target, rather than keeping them.

Once that behaviour is corrected elsewhere, I move the sequence verbatim into kSequencesOverALibraryReadAnew. I reword its comment to state the guarantee: the copy is kept through a rerun of its own target. I move the string unchanged rather than rewriting it, so the regular test pins exactly the case that failed: the DropBack with coordinates 0 0 onto the still-pinned sheet, followed by RowOffCut. Leaving it in the open list would keep it out of the suite that must pass. The other open sequence, TwoMaterialsAlike, stays where it is.